When the clock can't be set, the status bar shows only a short refusal message, and the system's own reason, such as "Operation not permitted", is lost. Hovering over the message panel should show that reason below the panel text, so users can see why the setting failed. The status bar header should offer this.

Today StatusBar keeps only one text per panel. Its event handler shows a tooltip only when cutTextAt finds that panel's text too wide for the text rectangle. SetClockAndReport shows refusalText for the status and drops result.setResult.detail. I want setPanelText to take an optional note, defaulting to empty, so existing callers stay valid. The note is stored in a second array, m_notes. A new toolTipAt returns the text and then the note on a new line when there is a note. Otherwise it falls back to cutTextAt. Both functions need to find the panel under the cursor, so I factor that out into panelAt, which returns -1 outside every panel.

One edge case: the note must be stored even when the text is unchanged. Otherwise a second refusal with a different detail, or a later plain message that should clear the note, would leave a stale note behind. So I assign the note before the early return on equal text. Calling setPanelText without a note clears it. Tests should check three things: the tooltip shows text plus note; an empty note falls back to the cut-text behaviour; resetting the same text with a new note replaces it.